The headless command-line player can play songs on the speaker, write them to a WAV file, or send them to MIDI. It cannot drive the motor-speed mod, which the interactive program can play through a serial port. Users who want to play a song on the motor unattended, for example in a scripted or synchronized setup, have no way to do it. They want a way to choose the motor instead of the speaker, and to choose which octave of the music lands in the motor's range. Options that do not make sense together should be refused with a clear message.

Today the option parser knows about WAV output, MIDI out and in, the formant voice and its vowel, and synchronized start. It reads integer options through a bounds table that feeds ReadNumber, and it rejects --midi-out or --midi-in together with --wav. There is nothing for the motor. PlayerOptions is gaining a motor flag and a motorOctave that defaults to 2. The player side is building a PlayerMotor that ticks the form's UseMotorCheck after setting the octave slider. The parser only has to fill those two fields.

I'll add a plain --motor switch and a --motor-octave value with default "2". The octave goes into the existing numbers table with bounds 0 to 5, so range errors come back in the same wording as every other number. I prefer that to writing a separate check.

Two combinations need rejecting. --motor-octave given without --motor is most likely a mistake, so I refuse it and tell the user to add --motor. I test p.isSet here, not the value, because the default "2" would otherwise look set. --motor with --wav is refused because the motor plays in real time, the same way the MIDI options are. Both checks go after the WAV/MIDI check, where o.wav is already filled in.

A failure to open the port is left to the player, whose message box names the port. Tests should pin down that the octave accepts 0 and 5 and rejects 6, that it defaults to 2, that each refusal happens with its exact message, and that --motor on its own parses cleanly.